Building the scoring rows for a check log is slower than it should be on large logs. Every row looks up a repeat key (call, band, mode), and most rows also look up a member key (folded band plus member number). Today each new key takes its own heap allocation, so a log with many distinct contacts pays roughly one allocation per row for each kind of key. I want this step to be cheaper without changing any results. The keys must still be numbered densely from 0 in the order they are first seen, and equal keys must still get the same number.

In ScoringRowsOf, repeat keys and member keys are numbered through std::unordered_map. Each call does emplace(key, Count32(map)), so a key that is not yet there gets the map's current size as its id, and a key seen before gets its old id back. repeatKeys is reserved to order.size(), but memberKeys is not reserved at all. Reserving only sizes the bucket array. A node-based map still allocates a node for every new key, and in a log of mostly distinct contacts that means nearly every row. The lookups themselves are simple; the allocations are the cost.

Only one operation is needed: give me the id of this key, and hand out the next id if the key is new. Nothing is ever erased. The bound is also known up front, because every row adds at most one repeat key and at most one member key, so neither kind can have more than order.size() distinct keys. That suits open addressing over one flat array of uint32 slots, plus a vector that stores the keys in id order. I size the slot array as a power of two, at least 16 and at least twice the bound, so it is never more than half full and linear probing always reaches an empty slot. With a power-of-two size the mask replaces a modulo. An empty log therefore still gets 16 slots, which is harmless. A sorted vector would not work, because it loses the first-seen order that the ids depend on. Reserving memberKeys would leave the per-node allocations in place. The band-folding maps (foldedBandOfBand, foldedBands) stay as they are, since bands are few.

Masking uses only the low bits of the hash, so the hash has to spread its input. The member key carries the folded band id in its high 32 bits and MemberNumberCode in its low bits. The identity hash that std::hash usually gives for integers would cluster badly under a mask, so I use a multiplicative hash and keep the high product bits with a shift. TRepeatTextHash also needs a look to confirm its low bits mix well, because the unordered_map was more forgiving of a weak hash. Empty slots are marked with kNoIndex. I should confirm that value can never be a real id, which should hold because ids stay below order.size(). I also need to confirm that Count32 accepts a std::vector. TRepeatText holds string_views into the log, as the map's keys did before, so storing copies of it in Keys_ adds no new lifetime concern. Its operator== is already required by the map.

Each caller changes from a two-part emplace expression to a single IdOf call. The ids should come out identical: dense, starting at 0, in the order first seen. Nothing downstream that uses RepeatKey or MemberKey should notice any difference.

Tests should pin down that equal keys get equal ids and that ids are numbered in the order keys first appear. They should check that "VC7" and "VC007" get different member keys, and that the same number on bands which fold differently gets different keys. They should cover an empty log and a log where every row is distinct, so the table reaches its fullest. Enough keys to force wrap-around probing at the end of the slot array would cover the mask logic.